The bench tool always searches its fixed positions on one thread. That gives a reproducible node signature, but it cannot show how fast the parallel search is. Users want an optional second argument, after the depth, that sets the thread count. The default stays at one thread so the signature is unchanged. With more threads, bench reports the thread count along with its totals.

Today run_bench reads an optional depth from argv[1], falling back to kDefaultDepth when it is missing or below 1. It calls init_engine_for_tools with kBenchHashMb and searches each position in kBenchPositions. It prints per-position nodes and milliseconds, then a total line with nodes, time and nps. Nothing ever starts more than one search thread, so bench measures only the single-threaded search. The engine start path is getting a start_search_pool call driven by the Threads option, and I can reuse that here: parse argv[2] as the thread count, defaulting to 1. I start the pool only when the count is above 1, so the default run does exactly what it does now and the signature stays trustworthy. Zero, a negative number or non-numeric text all fall into that same default, which is what I want.

Starting the pool after init_engine_for_tools matters, because the table has to exist before the threads are used. For the report I print search_threads() rather than the requested number, so the output shows what the pool actually started. I print it only above one thread, so single-threaded output stays the same for anything that parses it. The header comment and the registry usage text also need to mention the new argument and note that multi-threaded node counts vary between runs. A test should pin that `bench <depth>` and `bench <depth> 1` give identical output, and that a multi-thread run adds the threads line.